Every time the chart window is closed and opened again, it starts from scratch, even when the log in memory has not changed. Any overlays the user laid over the chart, the markers and the chosen time window are all lost, and rebuilding them each time is tedious. Reopening the chart on the same log should bring all of that back. A download or an opened file that brings in a new log should still give a fresh chart.

Right now openChartWindow and openRunSummary each build a frmChart1 on the stack. They hand it the log, the prefs, the prompts and the data folders, and everything the window holds dies with it. The chart side is getting a ChartKeep that the window fills when it closes and reads back when it loads. That keep needs an owner that outlives the dialog, and frmMain is the natural one. So frmMain holds m_chartKeep and passes a pointer to it into both constructors. The summary path opens the same chart and should restore the same things, so it gets the same treatment.

The tricky part is when to forget. Having the keep follow the log probably covers a different log. It may miss a downloaded or reopened log that matches the old one, and that case should still start fresh. So chartKeep() clears the keep when m_loadingLog is set, before calling follow. m_loadingLog is set by a scoped guard around the open-file and download operations, which covers a chart that opens from inside those flows. Tests should check three things: reopening on an unchanged log restores the overlays, markers and window; a chart opened while a load runs starts empty; and the state the chart restores is what keptChart() exposes.